Showing a turn line such as "Turn 3 · Axis to move (Bob)", or the players' names, today means depending on the turn dialog's header. Turn rules also sit under game code, so history code keeps its own copy. Text and rules should each stand alone.

Right now this dialog header declares `sideName`, `turnText` and `playersText` beside the dialog class, and it pulls in the turn order from "game/turnorder.h". Anything that only wants the turn text has to drag in the dialog and `QDialog`. The history side shows the cost of the rules having no neutral home: it keeps a private `other()` and an `endedBy()` that decide whose turn a saved file ended, from counters standing where the next turn starts and the block's turn start. That is a second copy of a turn rule.

I'll move the turn order under "turns/" and give it the turn-ended-by check, so history can call that instead of its own. The three text helpers move to a header of their own in the app shell. This header includes that new header, so code that reached the helpers through the dialog still compiles. I could keep the declarations here, but then every caller stays tied to the dialog. Every include of "game/turnorder.h" needs a look and a new path. The `handOver` cases leave the session test file and should live with the turn-order rules: no hand over without an end of turn, the last turn number staying put, and an unknown order guessing nothing.